Our custom labels, edit boxes, buttons and radio buttons take and return GBK byte strings, but they do so under the same names Qt uses for its own `QString` text, `setText` and `text`. At each call it is unclear which one runs, and a GBK value can end up on the wrong path, which shows garbled Chinese or compares unequal. Every place that puts GBK text into a control or reads it back should say plainly that GBK is meant. The draw screen's status, name, winners and board text must look and behave exactly as before.

On the draw screen, the start, pause and reveal handlers and `showCurrentRecord` write text into the custom controls with `setText`. That covers the transition label 标签EX_过度状态 ("正在\r\n抽奖", "即将\r\n揭晓"), the 读取中… placeholders, the winners heading, and the participant's name or note fields. Every one of these values is a `platform::Gbk`, built either by `gbk(...)` or by `m_ctx.participants.field(n)`. Because Qt's own `setText(QString)` and `text()` exist on the same widgets, our GBK overload shares a name with the Unicode one. A reader can't tell from the call which encoding is meant. Probably some argument types could also convert implicitly toward the wrong overload, or the overload could hide the base one. Either way, the encoding rule lives only in the argument's type.

I'll give the GBK entry points their own names on the control classes, `setGbkText` and `gbkText`, rather than keep one overloaded `setText`. I won't add a `QString` wrapper at each call site either. The data really is GBK, since it comes from the participant file and goes back into the board and records, so converting back and forth would risk loss. Distinct names make every GBK read and write stand out. Qt's `text()` stays available for the Unicode view. `setWindowTitle(QStringLiteral(...))` is already plain Qt and is left alone.

The rename has to reach everywhere at once, or the build breaks or falls back onto Qt's overload. That includes the other draw screen handlers: `DrawWinner`, where the unknown-form case reads back the 幸运星 label; `FinishDrawRun`, which appends to the 中奖名单 label using its current text; and `OnRestartClicked`. It also covers the roster window, the change-password window, and the look tests. The read-modify-write on 中奖名单 is the delicate part. Reading through Qt's `text()` and writing through the GBK setter would mix encodings, so both halves must use the GBK pair. Empty `platform::Gbk()` used to clear the password boxes has to keep working through the new setter. `photoPath` in the roster window now takes a `platform::Gbk` for the same reason, so the name's type keeps saying GBK.

The tests should pin down a round trip. The 中奖名单 label must return from `gbkText()` exactly the bytes given to `setGbkText`, while `shownLines()` breaks them for display as before. A 20-byte name should still fit the stage on one line through `setGbkText`, and a short name should keep the stage's big font.